The bit-for-bit SSIM test does not cover enough band layouts now that the windowed score overlaps loading, box means and summing across several bands at once. It should check images that span several row bands, including a ragged last band, an exact multiple, and a tall, narrow image, so that errors at band boundaries or in buffer reuse are caught.

windowed_score is being reworked to keep three bands in flight. Band j's padded luma rows load into rows_x and rows_y indexed by j % 2, while band j - 1's five box means are produced and band j - 2's per-pixel values are summed. band_rows_for now takes the larger of kRowBlock and the ceiling of kBandPixels over w, capped at h, instead of a fixed 16. The risks are at band edges and in buffer alternation: the wrong padded range start from geo.padded_end(band_end(j - 1)), a set reused before its consumer is done, or a short last band. Only the reference comparison can catch these.

The size list needs shapes that produce several bands under the new rule. I keep {2049, 37}, which probably leaves a ragged last band. I replace {3000, 48} with {4096, 24}, which should divide into whole bands, and add {11, 3500}, where the narrow width gives bands thousands of rows tall. The exact band counts depend on kRowBlock, so I should check them. Every shape goes through the existing amount loop and must match the reference exactly.